The print program's screens get Escape only through Qt event filters that each screen installs by hand. Screens without a cancel button have to opt in separately to get Escape as the close box, and Enter does not press a default button at all. Screens should behave as dialogs do. Enter presses the focused button, or else the default one. Escape presses the cancel button, or else acts as the close box. Tab moves between controls.

Today SetCancelButton installs an EscapeKey event filter on the top widget. The filter clicks the named QAbstractButton if that button is visible and enabled. SetEscapeAsCloseBox installs the same filter, but it calls request_close(kScreenCancel) instead. Each screen must choose one of the two. Enter has no handling, and the placement code reaches into Qt directly. I want this behaviour to live in the screen layer as dialog semantics. Control gains set_default and set_cancel, and the last call wins. Screen::proc catches WM_KEYDOWN for Return and Escape that no control took and hands them to dialog_key. Enter clicks the focused push button of this window, else the usable default button. Escape clicks the usable cancel button, else requests close, which runs the close query. Because the screen layer now falls back to the close box on its own, SetEscapeAsCloseBox goes away. SetCancelButton becomes a call to find(button)->set_cancel(), and the Qt includes leave placement. Its callers probably need a look. The screen class also registers as a dialog class so that Tab walks the controls.

Some edge cases matter. A memo must keep its own Enter, and hidden or disabled buttons must not be clicked. The test should pin down several things. Enter on an edit presses the default button. Enter on another button presses that button. Escape presses the cancel button. A memo's text receives the newline. Without a cancel button, Escape asks the close query each time, and the screen stays open when the query refuses.